Text layout still drifts from the Flash player in several small ways. Font ascent, descent and glyph advances are kept as exact fractions, where the player works in whole twips. Trailing spaces are left out of the text width. A paragraph's tabs keep stopping every 40 pixels after its own stops run out, and a tab can act as a line break point. Single-line height and the line endings of plain text may also disagree with the player. Measured sizes, caret positions and auto-sized boxes should match the player to the twip, and tests should pin each rule.

Today the layout engine multiplies a face's ascent, descent and glyph advances by size over the EM square and keeps the full fraction. The player cuts these values down to the twip. The error is tiny for one glyph but adds up across a line, so text_width and line spacing drift. My plan is to floor ascent, descent and advances to the twip below, with a small epsilon so that a value already on a twip is not pushed down by rounding. Kerning is different: it can be negative, so I round it to the nearest twip. Flooring kerning would bias every kerned pair in the same direction.

For the tests I want a font whose metrics fall between twips. The current tests build one half-EM font by hand, so I will turn that into a helper that builds a uniform embedded font from an id, name, ascent, descent, character set and advance. HalfEmFont will call it, and so will an odd font with ascent 1095, descent 300 and advance 586 on the 1024 EM. At size 12 that gives 12.832, 3.516 and 6.867 pixels, and the test expects 12.8, 3.5 and 6.85. The device-font test compares line spacing against raw ascent plus descent, so it must floor each term separately to the twip.

The same test also pins the height rules. With leading 2, a single line's text_height is expected to keep its leading: 12.8 + 3.5 + 2. With three lines, the last line's leading is dropped, giving 3 × 16.3 + 2 × 2, while the lines still step 18.3 apart. Empty text keeps one line for the caret but reports zero height, and an empty auto-sized field is two gutters high. I still need to check that the height code really behaves this way. The line-metrics part is only one piece of it.

Trailing spaces need two different treatments. Lines align by their ink, so a right-aligned "ab  " should end its last glyph at the right edge. text_width, however, should count the spaces, so " ab  " is 50 wide and the line's own width is 30. Auto size right should grow the box to fit "ab " including the space. Right now the width loop runs only to ink_end. I will run it to the end of the line and keep the ink measure for alignment. A wrapped line's closing space also counts in the width, yet that space must never be the thing that breaks the line.

For tabs, NextTabStop currently falls back to 40-pixel stops once it is past the last explicit stop. The wanted rule is that past the paragraph's own last stop a tab takes no room, and only a paragraph with no stops at all uses the 40-pixel grid. Breaking also has to change. IsBreakSpace treats a tab like a space, so word wrap can split a line at a tab. The test expects a tab to belong to the word around it: with one stop at 85, "abcd\te" reaches 95 and the break falls before "f", so line one ends at character 6. Only a real space will record a break point now. The trailing-space trim can still strip tabs as well as spaces.

Finally, plain text with mixed endings has to split at every one. Setting "a\r\nb\nc\rd" should read back as "a\r\rb\rc\rd" with five lines, so CRLF counts as two breaks. That conversion probably lives in the text field's SetText, and I need to look at it there.